Today, checking a finished conversion reads the whole input and output files, even when the task is detached or the component is being destroyed partway through. That can hold up shutdown or task removal for a long time. The check should stop promptly in those cases, and it should not record or log any verdict when it stops early.

Right now VerifyEndedTask builds a TVerifyRequest and calls VerifyConversion. That call runs ReadInput and DecodeOutput, each looping over packets until Read fails. Nothing can interrupt these loops, so a long file keeps the thread busy after FDestroying is set or after ATask.Detached is set. I plan to add an optional Cancelled callback to the request. Both read loops will poll it before each packet, and VerifyConversion will return an empty TVerification, with Checked false and no reason, once the input pass has been cut short. A polled callback is better than passing the two atomics directly, because the verifier should know nothing about TCustomStrix or TFFmpeg. The lambda captures this and ATask by reference. That is probably fine, because it only runs inside the synchronous VerifyConversion call.

On the caller side, v.Checked false has to mean "stop now". So I return before the Passed and failure branches, which means no "Output verified" log and no failure log. The comment on Checked becomes "ran to its end". The cancellation check in VerifyConversion sits after the input pass, and I still need to confirm that a cancel inside the output decode also leaves Checked unset and does not report a false read error. A test should set Detached mid-read and assert that Checked is false, the reason is empty, and nothing gets logged.